Taking over a large source list into the payment list on "Konvertieren" is slow. For every checked row, the IBAN calculation goes back to the database. The mandate lookup also runs against the address book for every row, even though most rows have no address-book entry at all. With files of many thousands of rows, the user waits far too long. The takeover should become much faster. The resulting IBANs, bank data, signature dates and e-mail addresses must stay exactly as they are now, including for odd inputs.

In DatenUebernehmen, each checked SourceRow that has a country and an account, with the IBAN check not skipped and a database present, gets its IBAN from IbanBerechnen(*db, Land, BLZ, Konto). Once a bank is found, MandatSuchen(*db, IBAN, Mandat) runs to fill Ausstellungsdatum and Email. Both calls go to the database once per row. That cost grows with the file, and it dominates once the list is long. The result vectors ergebnis.zeilen and ergebnis.rot also grow one row at a time.

For the IBAN, I'll build an IbanLayoutCache once per takeover from the database. Its compute takes the same arguments as IbanBerechnen, apart from the database. It probably holds what IbanBerechnen reads per country and reuses it for every later row. Since rows differ in account numbers far more than in countries, this beats memoising whole results keyed by country, bank code and account. The cache is only built when db is set, and compute is only reached under that same condition, so the optional cannot be empty there.

For the mandate, I'll read the IBAN and Mandat pairs of Adressbuch into a set once, uppercased and joined with a tab, and skip rows with a NULL in either column. MandatSuchen then runs only when the row's key is in that set. MandatSuchen stays the single authority for the data returned. I am assuming the existing lookup compares without case, so the set must fold case the same way. I still need to check that against MandatSuchen. If the lookup folds case differently, the prefilter would drop real hits. A row whose IBAN or Mandat is null never looks up, which should match what the query would find anyway. I'll also reserve both result vectors to the size of the source list.

The real risk is that the cache disagrees with IbanBerechnen on some input. A data-driven test should compute each case through the cache and through IbanBerechnen and compare the two, then compute it again through the cache so that a cached hit is checked too. The cases should include a plain German account, leading zeros, blanks around and inside the values, upper- and lower-case letters in the account, an umlaut, an empty bank code, an empty or zero account, a lower-case, unknown or empty country, letters in a Dutch bank code, and an Austrian account. The CSV splitting that feeds this path is being reworked for speed at the same time. Its existing tests should keep passing.